Every camera stream we record goes through FFmpeg's parser. It scans every byte of every picture for start codes just to find where each picture ends, and it takes roughly a tenth of the recorder's time. For RTSP cameras whose SDP already describes every track, the RTP timestamp already marks where each picture ends. For those streams, recording should deliver whole H.264 pictures with correct key flags and the camera's own timestamps, without that scan. Streams that need probing, or that carry codecs still dependent on the parser, should behave as they do today.

Today `StreamReader::run` opens the input and checks whether `tracksFromSdp` can describe the tracks. It probes with `avformat_find_stream_info` only when the SDP falls short. It then reads packets and hands each one straight to `m_cb.data` with FFmpeg's pts, dts and key flag. The parser stays on for every stream, so FFmpeg reassembles H.264 pictures by scanning for start codes and fills in missing timestamps. That scan is the cost I want gone, because the RTP timestamp already says where one picture stops and the next begins.

The only switch I can reach from outside the demuxer is `AVFMT_FLAG_NOPARSE`, and it applies to the whole format context, not to one stream. So I can set it only when every stream would still come out usable without a parser. I'll put that decision in a helper, `joinersFor`. It refuses unless the SDP described the tracks. It also refuses if any video stream is not H.264, or any audio stream is something other than A-law, µ-law, AAC or G.726 in either bit order. I expect the RTP depacketizers to deliver frames of those audio codecs whole. H.264 is the exception: with the parser off it probably arrives in NAL-sized pieces, so each H.264 stream gets an `AccessUnitJoiner`. The joiner gathers pieces that share a pts and emits one access unit when the timestamp changes. It has to work out the key flag itself, probably from the NAL types, since the parser no longer sets it. I also set `AVFMT_FLAG_NOFILLIN`, so the timestamps we pass on are the camera's, as they were with the parser.

With fill-in off, dts is often missing. For joined H.264 I deliver pts as dts. The assumption is that there is no reordering, because nothing tells us otherwise. For the other streams I substitute pts only when dts is `AV_NOPTS_VALUE` and joiners exist. That keeps the probed path, where `joiners` is empty, exactly as it is now. I'll pull the callback code into a `deliver` lambda so the joined and unjoined paths build the media type and flags the same way.

There are a few edge cases. Joiners are indexed by stream, and the vector is sized to `nb_streams` only when the helper accepts the input. I therefore check `si < joiners.size()` before using one. Streams with `index[si] < 0` are still filtered out before any joiner sees them. The last picture is still held by the joiner when reading ends, so I flush every joiner after the loop. I do that only when the reader is not closing, because an owner that closed the reader should not get data afterwards. Inputs that needed probing, or that contain H.265 or other codecs, keep the parser and go through the path unchanged.

Beyond this file, the `AccessUnitJoiner` header needs to exist with `add` and `flush` that take a callback producing `AccessUnit` values with data, size, pts and key. I should also look at whether consumers downstream relied on dts differing from pts for H.264 from these cameras. They probably did not, since B-frames are rare on them, but I should confirm.

A test should feed the joiner pieces with one pts, then a new pts, and check that exactly one unit comes out with the pieces joined in order. It should check that an IDR slice marks the unit as a key while non-IDR pieces do not. It should check that `flush` emits the last unit and emits nothing when the joiner is empty. For the reader, it should confirm that an SDP-described H.264 plus A-law stream gets the flags set, and that adding an unsupported video stream leaves the parser on and the delivered timestamps as before.